Searching for names like "C++", "C#", "2.0" or "node.js" gives poor results. The word splitter treats "+", "#" and "." as separators, so "C++" becomes just "c" and "2.0" becomes "2" and "0". A search for a language or a version then matches far too much or misses the real hit.

Search should keep those signs inside the words they belong to, but a full stop at the end of a sentence must still end the word before it.

Right now ForEachSearchWord treats an ASCII byte as part of a word only if it is a letter or a digit. Every other ASCII byte closes the current word. So "C++" gives the word "c", "C#" gives "c", and "node.js" splits into "node" and "js". The highlight byte ranges are cut the same way. The fix belongs in the ASCII branch. I'll add a small AsciiAlnum helper for the letter-and-digit test, and a Sign condition that keeps a byte in the word only while InWord is already set. That condition covers "+" and "#" anywhere inside or at the end of a word, and "." only when the next byte exists and is an ASCII letter or digit.

Because a word has to be started already, a leading "+", "#" or "." never starts one. A sentence-ending "." followed by a space or by the end of the text still closes the word, so "done." stays "done". The lookahead checks Position + 1 < Text.size() before it reads the next byte. A "." before a non-ASCII letter ("v.Ü") still splits, which I accept. The folding of upper case is unchanged, since the signs are not uppercase. Tests should pin down "C++", "C#", "2.0", "node.js", a trailing full stop, a leading "+", and the byte ranges of each word.